When a conversion finishes with status 3, the report sheet always says "Operation Completed but few emails skipped." That happens even when nothing was skipped, for example when a damaged file was read in full or items were written with some parts left out. Users then believe they lost mail when they only got warnings. The report should say that emails were skipped only if some items actually failed or were skipped. Otherwise it should say the operation completed with warnings. Separately, when the workspace cannot open a file the sheet asks for, the "missing application" alert should still be shown, and it must not touch the controller once the controller is gone.

Today `ReportWindowController::OutcomeFor` chooses the image and title from the status code alone. Status 3 maps to Error.png and a title claiming emails were skipped. Status 3 also covers runs where every item was written and only warnings came up, so the title is wrong for those. Status alone can't tell the two cases apart. The run's totals can: `outcome.totals.failed + outcome.totals.skipped`. I'll store that sum in `AppStateData` as `exportItemsLost` when the progress controller records the outcome. Then I'll pass it into `OutcomeFor` as a new `itemsLost` parameter.

Keeping `OutcomeFor` static and pure, with the count as an argument, keeps it easy to table-test. Reading state inside it would mean a test has to build an `AppStateData` first. The alternative was to add a new status code. I'm not doing that, because status values feed other paths. Only the case 3 title changes: above zero keeps the old skipped wording, and zero gets "Operation Completed with warnings." The image stays Error.png. The other statuses ignore the count, and an unknown status still returns false without touching the outputs. The test should cover each status row plus case 3 with both zero and nonzero loss, and keep the unknown-status check.

The workspace's `OpenFile` now reports failure through a callback instead of a return value. The callback can probably arrive later, after a helper program answers. So `open` passes a lambda that holds a `weak_ptr` to a new `alive_` shared_ptr member, and it returns early if the controller has died or `dialogs` is null. This needs `<memory>` in the header. The main window's guide opener and the run host's guide opener need the same conversion.